The argument binder for Python calls adds a store-forwarding stall to every call. When it fills the parameter slots, the leftover slots get cleared in a way that keeps the converters' later reads of those slots from forwarding. Binding is on the hot path of every call, so remove this per-call stall without changing how arguments bind.

Right now `bind` fills `out.values_` in two loops. It copies the `nargs` positional arguments, then sets the slots from `nargs` up to `nparams` to `nullptr`. The compiler turns that clearing loop into a memset call. The memset writes the slots with masked vector stores. When the converters then load those same slots one by one, the loads cannot forward from those stores, so each call stalls. I want to write every slot with ordinary pointer-sized stores.

I will merge the two loops into one over `nparams` that picks `args[i]` when `i < nargs` and `nullptr` otherwise. That gives the compiler no separate clearing loop to spot, and it leaves the keyword pass below unchanged. I'll add a comment saying why, so nobody "tidies" this back into two loops. A test should pin the binding results across the edges: no positionals, all slots positional, and some slots left empty then filled by keyword. This is a parallel fix to the mantissa helper, which now returns its digits in one register.